Western tags stored as ISO-8859-1 are sometimes taken for Shift-JIS by vexmur_getFileInfo. Words with accented letters then come back as garbled kanji or kana. Latin titles should stay Latin, and genuine Japanese titles should still decode. The header comment should describe the rule accurately.

Today the decoder accepts a Shift-JIS reading whenever the result is made of what isJapaneseLetter counts: kana, the CJK ideograph blocks and 々. Pairs of high Latin-1 bytes often land in that set. An accented letter followed by a letter can form a valid level-2 kanji, so an accented Western word flips to Japanese. I am splitting the test in two. isJapaneseText rejects Latin, Greek, Cyrillic, box drawing and the user-defined area, where accented Latin pairs tend to land. It allows JIS punctuation and full-width forms. readsAsLatin1 recognises a plausible Western title: accented letters inside words that also hold plain letters, or standing alone as a word; symbols not next to other high bytes; the Windows quotes and dashes. A text that reads as Latin is never reinterpreted.

The header comment for vexmur_getFileInfo must now say "kana, common kanji or JIS punctuation, and not as a Western title". The return codes and the zero-filled records with Genre -1 stay as they are.

Tests should pin down these cases:
- "Café" and a lone "à" stay Latin.
- A symbol such as © next to a plain letter stays Latin.
- A kana title and a kanji title, with and without full-width punctuation, decode as Shift-JIS.
- Bytes containing C1 controls other than the allowed ones do not read as Latin.